Copying a database file out to another disk (SaveDataFileToHdd) makes any other program that saves into the source wait for as long as the slow target, often a USB stick, takes to be written. That wait should last only for a quick copy on the source's own disk. Separately, a save whose folder the disk does not confirm right after the previous control file is removed should tell the operator what it already says when the disk does not confirm after the new set takes the previous one's place. The file's opening comment must describe both.

The header comment says the disk copy writes the source through SQLite's backup straight beside the target. While the backup runs, it probably holds the source for reading, so a writer into the source waits for the whole slow write to removable media. I will split the copy in two. First the backup goes into a work folder beside the source, which is fast on the source's own disk, and that is the only time a writer waits. Then the file is written beside the target and put in its place only when whole. Running the backup in small steps would probably not help, since a source that changes between steps restarts the backup. The work copy keeps a rollback journal so that nothing but the file is left. It must be removed whether the second leg succeeds, fails or is stopped, and the target is still replaced only with the operator's agreement.

For the save, the notice that the new set is there but not confirmed on the disk must also cover the moment after the previous control file is gone. A test should show that a writer into the source is not held while the target write runs or fails, and that no work folder is left behind.